Building the covering matrix for Select Cover runs out of memory on wide, dense output sets. Today the matrix keeps every covering cell twice, once per prime and once per minterm, and the per-prime list is by far the largest part. On big functions this pushes the step over the memory limit, or makes it much slower than it needs to be. The matrix should hold far less for such sets and still choose exactly the same covers, in the same order, as it does now. Smaller runs should behave as before.

Right now CoverMatrix keeps two full sparse copies of the prime-by-minterm incidence. row_start and row_items list, for each prime, every minterm it covers. col_start and col_items list, for each minterm, every prime that covers it. The columns come from transpose_rows, which works one block of minterms at a time. Alongside these the matrix already groups minterms into classes that share a column. It has class_first, class_of, members with member_start, and prime_classes indexed by prime_class_start. class_col just forwards to col(class_first[c]). The class structure is already there; only the storage never uses it.

The trouble is the per-prime minterm list. On a wide, dense set each prime covers a huge number of minterms, so row_items grows to roughly the number of covering cells. col_items is just as large, and many of its entries repeat, because minterms in one class carry the same column. I want to store each class's column once, in class_col_start and class_col_items, and rebuild col(k) as class_col(class_of[k]). Then I can drop row_items entirely. Anything that needs a prime's minterms can go through row_classes(p) and the member lists. I also considered keeping the rows and dropping only the duplicate columns, but the rows are the largest part, so that would save the least.

Several users have to change with it. cell(p, k) does a binary search in row(p), so it goes; I need to check that the display code no longer calls it. count_MTcover sets row_open[p] from row(p).size(). It will instead add up the size of each class in row_classes(p), using a new class_size(c) taken from member_start. That is the membership at build time, which matches "every covering cell is 1 now." calculate_weights currently walks each prime's row and adds the weights of its open minterms. To keep the floating-point sums bit-identical, I will work out each class's weight once, since all its members share a column and so a weight. Then I walk minterms in ascending order and add the class weight into every active prime of that column. Each prime still collects its terms in ascending minterm order, so the sums, the ties and the chosen prime stay the same. Where the code needs a prime's open minterms listed, a helper can merge them from its classes' members. Sorting is needed because classes interleave.

Construction changes as well. fill_cover_matrix will take the ExpandedBits table and the input count n instead of Problem. That lets it read the line bit set directly, and LineRanks will just hold a span over it. Points per prime get enumerated by cube, or tested by minterm when the cube is wider than the set. Cover_Single takes a non-const Problem so it can release a large expanded table while the step runs, and return_freed_memory hands that memory back to the system. These are the callers and headers I still need to check.

A few edge cases need care. A prime that covers no minterm has no classes, so its row_open is 0 and its state stays -2. A class whose members are all closed must be skipped, which is done through class_open, so no 1/0 weight is computed. Both lists must stay ascending, because essential uses primes.back() on a sole cover.

For tests, I want to pin down that the selected covers and their order match the old build on a range of functions, dense wide ones included. I also want to check that row_open and count agree with a brute-force incidence count taken from the cubes.